The interactive-run test that forces a divide-by-zero error writes its error log into whatever program folder the session defaults to, so running the suite leaves a log file behind in a real location. The test should send that log to a throwaway folder that is cleaned up afterwards.

The test ErrorEndsInTheErrorReportAndTheCancelExit builds a session with newCalcSession, attaches the scripted UI host, loads twelveHeads, and sets BoreTable[1][1] to zero so that the calculation divides by zero. That path ends in the error report, which probably goes through the error log from core/error_log.h into the session's program folder. Nothing in the test sets that folder, so the log lands in whatever default the session carries. That pollutes the environment and can make runs depend on each other.

I'll create a ScopedProgramFolder from core/program_folder_env.h in the test and attach it to the session right after the scripted host is attached, before the network loads. That puts the log in a scoped location and leaves the scripted replies and the error setup unchanged. I still need to check whether other tests that hit the error path need the same folder. A follow-up assertion could confirm the log ends up inside the scoped folder.